The tab dialogs for the high-side outputs, climate and serial pages sit in the global namespace, and they call the Qt layout and string helpers (control placement, dialog-unit sizing, string conversion, control lookup) by bare name. The rest of the UI code is moving to the project's nested namespaces, and those helpers are expected to be reached through their platform namespace. Until these dialogs follow suit they depend on the helpers being visible unqualified, and they clutter the global scope. They should live in the project namespace and build cleanly, with identical layout and behaviour.

Right now every definition in this file, including the anonymous-namespace `Button` and `Check` helpers and the member functions of `TabHighSideDlg`, `TabClimateDlg` and `TabSerialDlg`, is at global scope. The calls to `PlaceControl`, `DluSize`, `ToQString`, `FindControl` and `FindControlAs` are unqualified. That only compiles while those helpers are reachable from the global scope, either because they are declared there or because something pulls them in. The neighbouring dialogs (network status, the input-value and clone dialogs, the script dialog) are being switched to `platform::` qualification at the same time, so keeping this file unqualified would leave it as the one holdout.

My plan is to open `namespace qx::vontar` just after the includes and close it at the end of the file. Inside that scope I'll write each helper call as `platform::PlaceControl`, `platform::DluSize` and so on. From inside `qx::vontar`, `platform` should resolve through the enclosing `qx` to `qx::platform`, which keeps the calls short and avoids spelling out `qx::platform::` everywhere. I could instead add a using-directive for the platform namespace at the top, but that would hide where each helper comes from, and it would not match how the other dialogs are being written. So I'm going with explicit qualification. Where that pushes a line past the column limit, such as the status-row `QListWidgetItem` construction and the thermostat up/down `connect`, I'll rewrap it.

The subtle part is the existing `vontar::` qualifiers: the using-declarations for `ChannelFamily`, `ClimateSetting` and `ReportItem`, and calls like `vontar::StatusRows`, `vontar::FormatStatusRow` and `vontar::ClimateToggle`. Inside `qx::vontar`, an unqualified `vontar` is looked up outward and should find `qx::vontar` itself before it ever reaches a global `::vontar`. That is only right if those domain types and functions really are declared in `qx::vontar`. If they sit in a top-level `vontar`, this breaks at compile time, or binds to the wrong thing if both exist. I need to check the item and context headers before settling on this.

Other things need a look too. The header that declares the three dialog classes has to declare them in `qx::vontar` as well, or the out-of-line member definitions won't match. Any code that constructs these dialogs will then need the new qualification. The other unqualified names used here, `MakeItemList`, `ItemListFont` and `ReportingComboBox`, must be reachable from the new scope. They are probably declared alongside these dialogs, but I'll confirm that rather than assume. The anonymous namespace now nests inside `qx::vontar`. That is fine for `Button` and `Check`, and the file-local tables such as `kSteps` and `kClimateControls` keep their meaning because they are referenced only within the same scope.

Nothing about behaviour should shift. Control ids, dialog-unit coordinates, the fixed sizes of 340 by 350 and 309 by 294, and the signal connections all stay exactly as they are. Only name resolution changes, so I'll keep the edit purely mechanical, reformatting nothing except the lines that grow too long.

For verification, the main check is that the project compiles and links with the helpers no longer visible at global scope, so that a stray unqualified call would fail. Beyond that, a quick test that builds each tab dialog and looks up a few known ids through `platform::FindControlAs`, for example 1102 on the climate page and 1025 on the high-side page, would confirm the controls are still placed and found. Checking that the dialog's fixed size equals `platform::DluSize` of the expected values would confirm the sizing is unchanged.